The text editor that writes a changed value back into an existing TOML document while keeping the user's formatting still loses formatting, or moves things, in three cases. A string that was written as a multi-line basic string (triple quotes) comes back as a one-line string with \n escapes. When a table array changes size, its sections are removed and written again at the end of the parent instead of where they stood. When the last section of the file is removed, a blank line is left at the very end. Edits should keep the file's layout as close to the original as possible.

Today, when a string value is written back, the formatting function keeps a literal single-quoted form only if the text allows it and otherwise falls back to inline_text, which yields a one-line basic string. A value that sat in a triple-quoted string therefore turns into one long line full of \n escapes. I want to keep the triple quotes when the old text starts with them. The escapes of a basic string are still valid inside a multi-line basic string, so I can take inline_text's output, drop its outer quotes, and turn each \n escape back into a real newline while copying every other backslash pair untouched, so that an escaped backslash followed by n is not mistaken for a newline. If the old string put a newline (or CRLF) right after the opening quotes, I keep that leading newline too. Quotes stay escaped, which is slightly verbose but correct, and a test should check that a multi-line value keeps its triple quotes, its opening newline and real line breaks.

When the kind of value changes, which is what happens when a table array grows or shrinks, the code calls remove_under and then add on the parent, and add puts the new header sections after the parent's last statement. That is why the array jumps to the end. Before removing, I look for the first header statement at the path or under it and remember its comments_begin; add gets an optional place, defaulting to none, and in the header branch it inserts the body plus a newline right there instead of at the computed spot. Since removal happens before insertion, I should check that the remembered offset is still valid afterwards; removals sit at or after the first header's comments, so the text before it is probably unchanged, but this needs a look, including when the removed range swallowed a blank line after it.

The removal rule already drops one of two blank lines around a removed statement by also eating the line ending after it. At the end of the file there is nothing after, so a blank line stays behind. When end equals the text size I instead move begin back over the preceding blank line.

Tests should pin down: a table array between other tables keeps its position after gaining or losing an element; removing the last section leaves no trailing blank line; and a middle section's removal behaves as before.